Switching the main frame's screen mode only records a number: full screen, the clean screen without bars, and workbook tabs do nothing visible. These modes should really change the window, and a freshly shown frame should come up properly laid out.

Today CMainFrame::SetScreenMode rejects modes below 0 or above 2, stores the value in m_screenMode and returns true. Nothing is hidden, no layout is saved, and asking for the current mode counts as a change. The header contract I want is this: 0 is the window, 1 is full screen with its bars, and 2 is the clean screen with none. A mode that is out of range, or already current, changes nothing. The call returns false only for a mode out of range or when the layout being left cannot be saved. That needs a real implementation written alongside the workbook and ribbon mode work, so this placeholder goes. SetScreenMode also becomes public, next to SetWorkbookMode.

I am also overriding RecalcLayout. It probably does nothing until the frame has been shown, because the bars and tab client are not settled before then. That means ShowFirstTime has to call it right after setting m_shown to true, and before SetActiveView and UpdateViewDependentToolBars, since nothing was laid out earlier. Tests should pin down several things. After ShowFirstTime the frame and the workbook tab client need a valid layout. Each screen mode should hide or show the bars as described. An out-of-range or repeated mode should leave the frame unchanged.